Several dialogs each build their own copy of the same white, framed top panel named "pnTop", with a navy, bold 19-pixel Arial heading. The print-selection dialog is one of them. These copies can drift apart, and changing the look means editing every dialog. All these dialogs should get their top panel and heading from one shared place, so they stay identical.

Right now the PrintSelectDialog constructor creates a QFrame named "pnTop" by hand, gives it a box frame and fills it white through DialogLook. It then makes lbTitle with the bold Arial font and the QColor(0, 0, 128) text colour. TfrmExport, TfrmExportHomepage and TfrmDBFilter repeat the same setup almost line for line. PanelDialog already holds the shared button layout for these dialogs, so it is the natural home for whitePanel and heading helpers. A DialogLook-level helper would be too generic for this one panel style.

Here lbTitle starts with an empty text and gets its caption later, so heading has to accept an empty QString. The object name "lbTitle" must stay the same in case styling or lookups depend on it. Once the helpers are in place, this file no longer needs DialogLook.h, unless something further down still uses it, which I still need to check. A test should confirm that the panel is still named "pnTop" with a white fill and box frame, and that lbTitle keeps its name, font and colour.